The `DdsHeader` helper writes the DDS header as a long run of separate `Put32` calls, one per field. The field order and the block of reserved words are hard to read and easy to get wrong when editing. I want the header layout to read at a glance, with the reserved area and the pixel-format block clearly marked. The bytes it produces must stay exactly the same.

Today `DdsHeader` starts from the "DDS " magic and appends each 32-bit field with its own `Put32` call. First come the size 124, the flags, height, width, two zeros and the mip count. Then a loop writes 11 reserved zeros. Then come the eight pixel-format words, starting with 32 and ending with the alpha mask. Last are the caps, caps2 (0xfe00 for cubes) and three trailing zeros. That is 31 dwords, or 124 bytes, after the magic. The logic is correct but spread over about twenty lines, so checking the layout means counting calls. I plan to collect the values into one `uint32_t` array, written in header order with short comments for the reserved run and the pixel format, and then write them with a single loop. Keeping `Put32` as the only writer leaves the byte order unchanged.

The array is brace-initialized, so the conditional flag expressions must not narrow from signed int to `uint32_t`. I give the literals inside those ternaries a `u` suffix so the whole expression is unsigned. The 11 reserved zeros now appear as literals and need an exact count. A test should check that the output is 128 bytes long and byte-for-byte equal to the old output for cube and non-cube inputs and for `mips` of 1 and greater than 1. Callers don't need to change.